With stricter compiler warnings, the test sources probably draw "ambiguous else" complaints wherever an assertion macro is the only, unbraced body of an `if`. I want these tests to build cleanly under those warnings without changing what they check or report.

In the filter-phase test, the tap loop adds each coefficient of `table[f - 1][p - 1]` to `sum`. For taps at or beyond `ZarAudDSrvTaps(f)`, it expects the entry to be zero and streams f/p/k for context. That `EXPECT_EQ` is the bare body of an `if`. The macro probably expands to its own if/else, so some compilers see a dangling-else ambiguity and warn. The frame-store test has the same shape with its `c.alpha >= 0` check. Other test files may too, and I still need to search the project for more.

I could silence the warning with a pragma or a build flag, but that would hide real cases elsewhere. I could also fold the condition into one `EXPECT_TRUE`, but that loses the clear expected-versus-actual output. Putting braces around the body is the smallest fix and keeps the logic, the streamed message and the final `EXPECT_EQ(sum, 32768)` exactly as they are. No new test is needed. The checks stay the same; only the warning should go away.